A new way of editing a memory image from JSON field values has to accept exactly what the common data window accepts. Today the name-box rules, the name length, and the conversion of list items to stored sample and time-out bytes are hidden inside the dialog and the encoder. Without access to them, the two editors can drift apart.

Right now frmSysData's NameValidator checks each upper-cased character with FileNameByteShown. The input mask hard-codes eight x's. EncodeCommonData works out the SampleTime byte inline as (item + 1) * kSampleUnit, or 0 when no interval is chosen, and writes the time-out through mm::TimeOutOfItem only when IsRDX. The new JSON field parser needs the same rules. If it copies them, the two can disagree later. So I am declaring these in the common data logic header: a name-box length constant, a NameBoxTakes predicate taking an upper-case character, and SampleTimeOf and TimeOutOf. IntervalItemFor already goes the other way.

The dialog should use the constant for its mask and drop its FileName include. The encoder should call the new helpers and still do the uint8 cast itself. Tests should check that SampleTimeOf and IntervalItemFor round-trip, that an empty interval gives 0, and that NameBoxTakes agrees with FileNameByteShown.